Status texts come from a table that the compiler never checks, and ReportStatus feeds whatever argument it gets straight into printf-style formatting. If a number is passed where the text expects words, the result is undefined behaviour or a crash. Such a mismatch should instead raise a clean formatting error, rtl::EConvertError, that callers can see and handle.

Today FormatEnglish forwards its arguments to a variadic printf wrapper. The compiler's format attribute only helps with literal formats. Status texts such as "Resolving hostname %s." are looked up at run time, so if ReportStatus passes 42 or 1.5 to a %s conversion, printf reads an int as a char pointer and usually crashes. I want FormatEnglish to classify each argument as it reaches printf (int after promotion, wide int, double, text, pointer) and walk the format before formatting. Any mismatch, missing argument, '*' width or %n should throw EConvertError.

Extra arguments have to be tolerated. ReportStatus passes an ignored string to "Connected.", and "Disconnected." gets none, so the existing expectations must keep holding. In this component's test I pin down that hsStatusText with 42 and hsResolving with 1.5 throw EConvertError. The recorded texts must stay as they are, so a throwing call must not report anything. The finer cases, such as length modifiers and a trailing '%', belong in the FormatEnglish tests.